When a folder scan meets a file or folder whose name has characters outside the ANSI code page, the listing hands back a mangled name ('?' or a look-alike) that opens nothing. The scan then creates entries that point nowhere. Such names should be reached through their short 8.3 form where there is one. Names with no usable form should be reported to the caller instead of silently producing broken entries.

Today ListFolder calls FindFirstFileA/FindNextFileA and passes every WIN32_FIND_DATAA to `visit` as it comes. The ANSI API swaps characters outside the code page for '?' or a near match, so the caller builds a path that cannot be opened. I'll list through the wide API instead and convert each record myself. The long name is used when it converts exactly and fits cFileName. Otherwise I fall back to the short name, which also has to convert exactly and fit. If neither works, I send a '?'-marked name and the attributes to an optional `unusable` callback, so the scan can record those paths. I'll give it a default so existing callers still compile. In a double-byte code page, a long name can be too big for the ANSI record, so the size check is needed too.

A short name can be missing, for example on volumes without 8.3 names. For that I'll add a listing hook a test can use to blank cAlternateFileName. Tests should check three cases: a non-code-page name with a short form comes out in its 8.3 form, the same name with a blanked short name reaches `unusable`, and plain names pass through unchanged. The test helpers for removing trees need wide calls as well.